Progress during duplicate search behaves badly in two ways. The progress callback is invoked while an internal lock is held, so a slow callback holds up every reading worker. Confirming figures also stay frozen until every file's first block has been read, so a large pair read early shows no movement for a long time. Confirming should start moving as soon as enough bytes have been read. Comparing must never be reported after Confirming. Callbacks no longer need to be made one at a time. The documented guarantees should say this.

Today `Tally::add` takes `mutex_`, adds the round's `firstReads` and `bytes` to the running totals, and calls `report` while still holding the lock. Comparing goes out when the compared count crosses a `comparingStride` boundary, or when the last first block arrives. Confirming goes out only once `compared == files_` and the bytes cross a `confirmingStride`. Holding the lock keeps the stages in order, but every worker then waits on whatever the callback does. Gating Confirming on all first blocks is also a problem. Sets of many files are read first, and small sets run side by side, so one large pair can be read a long way before the last small set's first block arrives. The public comment promises that reports are made one at a time, and the `readWhole` comment relies on the old gating.

My plan is to keep only the decision under the lock. Inside the lock I compute the new totals and pick at most one stage to report. When the bytes cross a confirming stride I pick Confirming and set a `confirmingStarted_` flag. Otherwise, and only if that flag is still unset, I pick Comparing under the old conditions. After releasing the lock I report whatever was picked. I considered keeping the report under the lock and only relaxing the gating, but that leaves the contention. The sticky flag is the simplest way to keep the stages from going back now that Confirming can begin before Comparing is complete. `finish` no longer needs the lock, because it is called after every worker is done, so it can be `const`.

There are edge cases. One round can cross both strides; I report Confirming and drop Comparing, because Comparing is suppressed from then on anyway. After Confirming starts, the final Comparing count (`files_` of `files_`) may never be reported. That is acceptable, and the public doc has to say it: once Confirming is reported, Comparing no longer is, even though other sets may still be reading first blocks. Reports now run concurrently, so the "one at a time" sentence must go. The order in which two threads deliver their reports after leaving the lock still needs a look to make sure an earlier Comparing cannot arrive after a later Confirming. The `readWhole` comment should now say that the sets of many files go first because their first blocks are most of the comparing shown.

Tests should pin down three things. No Comparing report ever follows a Confirming one. Within each stage the figures only rise. Confirming can appear before every first block is read, for example with one large identical pair mixed with many small sets. A search with no files of equal length should still report no Comparing, and `finish` should still report the final byte count.